Several widget test suites each build their own QApplication with copy-pasted argc/argv boilerplate. Some guard on QApplication::instance(), and some keep a never-destroyed static pointer to avoid crashing at exit. The GroupedListModel test should get its application from one shared helper like the others, so every test starts Qt the same way.

Right now GroupedListModelTest::SetUpTestSuite checks QApplication::instance() and, if there is none, creates a QApplication from static argc/argv with the name "grouped-list-model-test". The map view, tile loader and UI fixture tests repeat the same pattern with small differences. The two map tests use a function-local static pointer, commented as never destroyed because tearing Qt down among the other static destructors crashes at exit. The copies drift apart, and each one has to remember that exit-time subtlety.

I'm moving every test onto a single widgetApplication() helper in support/WidgetApplication.h. Each caller just invokes it and doesn't need the returned reference. The helper has to stay idempotent, because the suite setup and the UI fixture constructor may call it many times in one process. It also has to be safe when a QApplication already exists, which the old instance() guard covered. The helper should still never destroy the app. A check is that the grouped-list model tests and the model tester still pass, and that the binary exits without crashing.